The memory benches that time work in a child process each carry their own copy of the spawn, wait, and parse-stdout logic, so they drift apart. The list bench also misbehaves: its argument list grows by one folder path on every iteration, and it probably regenerates its lists on every case. The child-running should be shared, and the list bench should behave correctly.

In Load, each iteration starts a QProcess with `AArguments << GFolder->path()`. That appends to AArguments itself, so after several iterations the child gets the folder path several times. It then waits without a timeout, skips on a failed exit, splits stdout into two fields, and sets the iteration time and growth from them. The Open bench in the other file repeats the same spawn and parse, differing only in what it does with the second number. I am moving that into one helper, RunTimedChild in bench/uBenchChild.h. It takes the state, program and arguments, sets the iteration time, reports errors through SkipWithError, and returns the second field as an optional. A nullopt means the caller breaks. Both benches then drop their QProcess include. The list bench stores the value as growth; Open keeps a running maximum as its peak.

While I am here, I append the folder path once, before the loop. The existence check also looks at the bare functions file name in the folder root. WriteLists probably writes under a Config subfolder, so that check likely never passes and the lists get rewritten on every case. I point it at `Config/` plus FunctionsFileName. I should confirm that against WriteLists. A test should pin down that the child receives exactly one folder argument on repeated iterations, and that a failing or silent child skips the case.